The browser playground still pulls the file reader and the summary line from the test harness, and the line scan and the suggestion search from the vorlak-report tool. Those pieces are being regrouped into a shared layout used by vorlak, vorlak-report, the fuzz targets and the playground. The playground has to build against that layout with no change in what it does. Every exported vorlak_* function must give the same answers for the same test file. Otherwise the browser build breaks, or keeps depending on command-line tool code it only borrows.

Today the playground module includes harness/harness.hpp only for harness::summaryline, and harness/reader.hpp for the harness::reader it keeps as a global. The comment calls that reader 64 KiB, more than the module's whole stack. It also includes report/scan.hpp and report/suggest.hpp for report::scanresult, scanneeds, scanfile, killset, suggestion and suggest. So it reaches into two modules that belong to other programs.

The reader, the scan, the suggestion search and the summary line are moving into their own homes. The reader goes to io, the scan and suggest go to engine, and the summary line goes to mutants/score.hpp beside the mutant table. Once that happens, the old includes and namespaces stop resolving here. I can see the same retargeting in the fuzz target, whose readall now uses io::reader as a static. The playground has to follow.

I could leave forwarding headers or namespace aliases in harness and report so this file compiles untouched. That would keep the old coupling alive under new names, and the browser build would still lean on tool-specific paths. I would rather point the includes and qualified names straight at the new places. I'll update the header comment too, so it credits the engine's scan rather than vorlak-report's. Nothing else in the logic moves. grade still attaches the memory source through pull, asks for every and linetext in the scan needs, calls scanfile into graded, then closes the reader. suggestfor still builds a killset holding the one mutant and keeps the front suggestion.

The edge cases to keep are the ones the globals carry. The reader stays at namespace scope, since a 64 KiB object cannot live on the module's stack. graded and proposal must keep meaning the same thing between calls. Unknown mutants must still give -1 from vorlak_suggest, and an empty result from suggest must also give -1. The summary must come out byte-identical, newline included, now that mutants::summaryline produces it from graded.killed().

Other places still need a look: any other user of harness or report headers, and whatever list of sources and include paths feeds the browser build. That list probably names the old directories. A test should build the module and check that the exports are still present. It should then grade a known test file and pin down what comes back: the return value of vorlak_grade, the exact summary text, each mutant's kill result, the first-kill line text, and the line vorlak_suggest proposes. Those should match what vorlak and vorlak-report give for the same file.